The player gives no way to choose the sound track or the subtitles of what is playing. There is also no way to say which languages should be picked by default. Viewers of multilingual or audio-described broadcasts get whatever track the stream gives first. They need a track choice, keys to step to the next sound or subtitle track, and settings for preferred sound languages and the subtitle language, all named in the interface and for screen readers.

This file holds the string-id enum, CStringTable, and each id is paired with text in a sorted entry table that a static_assert checks. Several parts need new words. The control bar gets a tracks button with an accessible name. There are commands for stepping to the next sound or subtitle track. The settings view gets two new fields with labels. The track choice has to name tracks: "Off", "Track %1" when a track has no language, "%1, audio description", "%1, teletext", and "No other tracks". I add the command names at 1130–1132, leaving a gap after IDS_CMD_LIVE at 1121. The track and setting texts get their own block starting at 2000, after the timeshift ids that end at 1906. This follows the grouping the enum already uses, and both blocks stay in ascending order as the sorted entry table requires.

The ids have to match the entry table exactly, or Get will return the wrong text. A test should look up every new id and check it gives non-empty text. The probe's "tracks" command should return "Off" as the name for subtitles turned off.